After a file dialog closes, the name box's completion list can pop up late, on its own, over the main window and swallow the user's next click. That click should reach the window. The tests should drive the file dialogs the way a user types a name, so they catch this.

Today the generate tests answer the save dialog with ModalScript::ChooseFile, which puts the path into the box whole and accepts it. That never starts the name box's completer, so the tests cannot hit the real fault. The completer works from a directory listing that can arrive after exec() returns. Its popup then shows up alone over the main window. I want the dialog side to let the completer serve its box only while the dialog is open. Detaching it afterwards hides any popup and stops late completions. That is simpler than trying to cancel the listing itself.

In this file I switch the two generate tests, the one before any load and the one choosing an existing file, to TypeFile. It types the path key by key and then presses Return, the way a user does. The existing-file case still needs the PressYes after it. The fixture's TearDown now checks that no window but the main one is left visible. With typed input, that check guards against the stray popup. ChooseFile stays for cases that don't need typing.